Today the host can only load VB6 projects, group files and loose module files from disk. Modules that live inside Office documents, such as an Excel workbook with macros, cannot be loaded, checked, edited or saved. Users want to name a document, or one module of it written as "Book.xlsm/Module1", wherever they name a project or module. They want its modules to load as a project, respect the nearest .brindleignore (including patterns like "Book.xlsm/Sheet*"), and be written back into the document. A document that cannot be read, or that has no module by the given name, should be reported as a load error.

Right now every loaded module is tied to a file on disk. LoadedModule keeps the component, a label, a diff name and the original bytes. PlannedModule keeps a path, a label, a diff name and the project line that named it. The planner reads project and group files and resolves each entry to a module file. LoadExactly and WriteModule are declared in this header, and the save path probably assumes that a module's path is a file it can read and overwrite by itself. None of this covers a module stored inside an Office document, where several modules share one container and have to be read and written together.

The main problem is ownership. Each module of a document needs to know which document it came from and where it sits among that document's modules, so that saving can reach it. I'll give LoadedModule, PlannedModule and PlannedProject a shared_ptr to a DocumentFile, plus an inDocument index on the two module structs. A shared_ptr fits because every module of a workbook, and the project planned from it, refer to the same open document. That lets it be opened once and written back in one go. Forward-declaring DocumentFile keeps this header light. Files on disk leave document null and inDocument at 0, so existing aggregate initialisers such as Added still work once they supply the extra fields.

One alternative is to extract modules to temporary files and reuse the file path. That would lose the link back to the container, and changes made elsewhere to the workbook would go unnoticed on save. Another is a separate parallel structure for documents. That would split every caller. Keeping a single LoadedModule shape, with an optional document, lets the IDE, diffs and messages treat both kinds alike. The label and diffName follow the "Book.xlsm/Module1" form, and PlannedModule's path becomes the document's path joined with the module name. That joined path is also the path the .brindleignore is matched against, which is why a pattern like "Book.xlsm/Sheet*" works. The planner's ignore-file reading moves into a shared helper, so projects and documents both warn once per ignore folder.

LoadExactly, ExactModule, SaveResult and WriteModule describe a single module file. They belong with the module file code, so I'll move them to ModuleFile.h and include that header here. Callers that used them through this header keep compiling. The parser gains a document variant that takes the type from the document and numbers lines the way the code pane does, because a document module has no header or attribute lines hidden above its code.

There are some edge cases. A document named among loose module files must be opened only once, even if it is named as a whole and also by single modules, and each module must be added only once. A name after the slash that matches no module, or a document that does not read, raises LoadError, as the header comments now say. The ignore file can leave out the whole document or just some of its modules. Modules that are left out are listed and not loaded.

Tests should cover several things. Planning a workbook yields one project with labels and diff names in the "Book.xlsm/Module1" form. Ignore patterns that use the document-relative path drop the right modules. Naming a single module loads just that one. An unknown module name raises LoadError. Two modules of one document share the same DocumentFile with distinct indices. Plain files still have a null document. I also still need to check the save side, so that changed document modules are written back together.